Several launcher and module test suites each carry their own copy of the same loop that collects top-level windows by caption. One copy also filters to visible windows. The copies have drifted, using QLatin1String in some and QStringLiteral in others. I want one shared helper in the test support header so these suites stop duplicating it.

Today the dominoes, sentence, tumble and card launcher tests each define their own local function, and Learn's test header does too in drillWindows. Each walks QApplication::topLevelWidgets() and keeps the widgets whose windowTitle matches a fixed caption. Only the dominoes copy also requires isVisible(). The others return hidden windows as well, and their tests probably depend on that. So the shared helper in the qvtest app header, next to app(), takes the title plus a visibleOnly flag. The flag defaults to false so that most callers stay one-liners, and dominoes passes true.

Each caller keeps its named wrapper so the test bodies stay unchanged. The header needs QList and QWidget includes of its own. Learn's header has to include the qvtest app header, and its build target probably needs to see qvtest. Moving Cascadro, Cardmere and Quillstead from QLatin1String to QStringLiteral does not change how they compare. Each suite's existing window-count assertions must still pass, especially dominoes, which must go on ignoring hidden windows.